When a merge run finishes writing an output, the output is put in place first and only then recorded among the written outputs. If recording fails at that point, a later failure message can leave out a file that does exist on disk. Recording must not be able to fail once the output is in place.

Right now WriteOutput moves output_ out and calls Commit. It then resets the output, calls ReleaseFreedMemory, and only at the end does written_.push_back(outputName_). That push_back can allocate, both to grow the vector and to copy the path. If that allocation throws after the commit has put the file in place, the file exists but written_ does not list it. Any failure report built from written_ would then understate what was produced.

My fix is to do the allocations that can fail before the commit. I copy outputName_ into a local path and reserve one more slot in written_. After the commit I move the local path into the reserved slot, which does not allocate. Reserving there can reallocate written_ on each call. If reserve or the copy throws, nothing has been committed yet. A test should check that written_ and rowsWritten are right after a normal write. If allocation failure can be injected, it should also check that a failure before Commit leaves no file recorded.